The live list keeps every message row it has ever received, so memory grows without limit during long sessions. Message rows should be capped: once there are too many, the oldest go and their memory is returned, while start-up rows stay put.

Today RowArena can only grow. Append copies a row's cells into the current chunk and records the block in m_rows. Allocate opens a new chunk, at least kChunkBytes, whenever the row does not fit in the space left. No chunk is ever freed. To cap message rows, the model needs to drop the oldest row and eventually release whole chunks. Rows fill chunks in order, so I keep a row count per chunk. Dropping the oldest row then pops the front of m_rows and decrements the front chunk's count, which avoids searching for the chunk by address or compacting.

When a chunk empties I free it, except the last one, because m_free points into it. If that last chunk is empty and a new row does not fit, Allocate discards it before opening the replacement. Both containers probably need to become deques. Tests should pin down several things: cells stay correct after drops that cross chunk boundaries, old chunks are released, dropping everything still allows appends, and an oversized row can follow an emptied chunk.